Converting narrow text to UTF-16 measures the same text twice: the caller already knows its length, but the conversion call is asked to find it again. This sits on a hot path that benchmarks time, so the repeated scan should go, with results unchanged.

Today ToWide calls MultiByteToWideChar with -1 as the source length. On the POSIX side a source length of -1 means std::strlen(source) + 1, so the text gets scanned again even though ToWide already receives n and sizes the output as n + 1. The cheapest fix is to pass static_cast<int>(n + 1) as the source length. That count includes the terminator, so the terminator is still converted and written. The written count and the empty-on-failure handling should then behave as before. I prefer this to passing n alone, which would leave the terminator to be added by hand and would change how the returned count is read. I'll add a short comment explaining why the length carries the terminator.

This relies on narrow[n] being the terminator, with n being the text's length. If a caller passes an n that does not match, the behaviour changes. Callers probably all pass strlen-derived lengths, but I still need to check them. A test should check that the converted text and the returned length match the old behaviour for ASCII and non-ASCII input, that the output ends in u'\0', and that text which cannot be converted still comes back empty with 0.